On the TV interface, when focus lands on a delegate inside a ListView or GridView through some route other than the view's own arrow keys, the view's currentIndex stays where it was. That route can be our spatial navigation, a mouse click, or a region handing focus back. The next arrow press inside the list then jumps relative to the stale current item instead of the one that visibly has focus. Also, when a key press moves focus by any path, the newly focused item is not always scrolled into view. Focus and the list's current item should always agree, and keyboard-driven focus changes should keep the focused item on screen.

Right now `install` only records the window in `installed_`. It never watches it. So the only place that scrolls focus into view is `moveFocusFrom`, after it calls `forceActiveFocus`. Nothing ever touches a view's `currentIndex`. An item view keeps its own notion of the current item. When focus arrives from outside its key handling, that notion goes stale, and its arrow keys carry on from the wrong row. Any other path that moves focus on a key press, such as Tab, a QML Keys handler or a region restoring focus, also leaves the item possibly off screen.

I will hook `QQuickWindow::activeFocusItemChanged` once per installed window. The guard against double installs matters now, because a repeat call would otherwise add duplicate connections. A `destroyed` connection drops the window from `installed_` so no stale pointer lingers. In the handler, a new static helper walks up from the focused item to the first ancestor that inherits `QQuickItemView`. It maps the item's centre into the view's `contentItem` and asks `indexAt` for the index. If that index is valid and differs, it sets `currentIndex`. Doing this by position rather than by reading an `index` property from the delegate copes with wrappers and nested focus scopes inside a delegate. Going through properties and `invokeMethod` avoids depending on private view classes. The helper stops at the first view it finds, so a focused item in a nested list affects only the innermost one.

Scrolling should only follow keyboard-caused changes. A mouse click must not suddenly scroll the page. So I track `keysDown_`, the non-autorepeat keys pressed on an installed window and not yet released, and scroll only while it is non-empty. Filtering on `watched` being an installed window keeps presses delivered to other objects from being counted twice or leaking in. `moveFocusFrom` still scrolls explicitly, which is harmless. Edge cases are a null focus item, which the helper tolerates, and a missing `contentItem`. Setting `currentIndex` may itself shift focus inside the view, so the signal may fire again. It should settle because the index then matches.

Tests should cover these cases. Clicking a delegate, then pressing Down, should move to the next row. Spatial navigation into a grid should update `currentIndex`. A keyboard focus change to an off-screen item should scroll it into view, and a mouse-driven one should not. Installing a window twice should not duplicate handling.